Today the simulator's run command can sail a boat to a fixed target and follow a scenario, but it cannot sail a task: a station keeping, a course of marks, or an area to cover. Scoring a run means writing a log and running `korvalen-sim score` on it afterwards. Sweeps have no way to compare task scores across winds. I want the run command to take a task file and sail it directly, with the target set and moved by the task. The summary, the table and the results file should report the task's score, so that tasks are part of ordinary runs and sweeps.

Right now the run options parser knows the file options `--csv`, `--svg`, `--results`, `--scenario`, `--replay`, `--pilot` and `--check-pilot`. The only way to place the target is `--target`, or a scenario change that sets the target's x or y. Nothing on the command line reads a task. Judging from its help text, the score command takes a task file, so the task format already exists. Its reading is probably `engine::readTask`, which throws `engine::TaskError`. The missing piece is wiring that into a run.

I'll add `--task FILE` to the list in `runOptions()`. In `parseOptions` I'll handle it like `--scenario`: refuse an empty value, build a shared `engine::RunTask`, fill its task from `readTask(value)`, keep the file name, and hand it to the run settings with `engine::setRunTask`. A `TaskError` goes through `fail` under the option's name, so the message reads the same way as the other file errors. I'm keeping the task as a shared, immutable object on the settings, not copying marks into the target fields. That way the same task carries into the results header, the summary and the Python bindings.

Most of the work is in the combinations. `--check-pilot` makes runs of its own, so `--task` joins the options it rejects. `--replay` takes its run from the recording, so `--task` joins that list too. A task owns the target, so `--target` together with `--task` fails. A scenario that moves the target would fight the task. Any scenario change with `setsTargetX` or `setsTargetY` is refused with a message saying a task goes only with a scenario of the wind and the repaints. A scenario that only changes the wind or the repaints stays allowed. The task file also has to be registered as an input, so that an output path that would overwrite it is caught by the existing `replacesInput` check. The error text should use `task->name`.

There is also a length limit. The scorer keeps every position of the track, as the SVG plot does, so I'll reuse `kMaxPlottedTicks`. A run with a task and more ticks than that fails on `--task`, with the limit given in seconds through `engine::tickTime`. I'll update the comment on the constant so it names both users. This check is separate from the `--svg` one, because a task needs the whole track even when nothing is plotted. `--sweep-wind` with `--task` stays allowed, since the results file gains task columns.

The help text gets a Task section. It covers the three kinds and how each is scored: station keeping by its rule, a course by the time from the first mark to the last with the target moving on once the boat is within a mark's radius, and an area by the cells visited. It also says points are in metres and one given in degrees is refused. It states the exclusions with `--target` and target-moving scenarios, and points to docs/tasks.md. The summary lines, the results header and columns, and the Python `task_score` are handled in the engine and bindings. I should check that `RunTask` keeps `fromFile` true by default, since the summary lists the file only then.

Tests should pin down these points:
- each rejection: an empty name; an unreadable or degree-based task; `--task` with `--target`, `--replay` and `--check-pilot`; a scenario with a target change; and a run over the tick limit;
- a scenario of wind only is accepted with a task;
- a results path equal to the task file is refused;
- a short course run and a sweep produce the `task_score` column and the task summary lines.